The animation subcommand puts user-supplied text straight into its error messages. This covers the `--format` value and the output file name. A name with control characters, newlines or odd quoting can garble the terminal or split one message into several lines. The messages should show such names quoted or escaped, the same way the other subcommands now do, so every error stays a readable single line.

Right now runAnimationCommand builds its usage error by wrapping the format kind in literal single quotes with '%1', or by wrapping the raw file name the same way in the "cannot tell the format" text. The encode failures after writer->add and writer->finish also pass `file` untouched. Any name containing quotes, newlines or escape sequences goes to stderr as given. The other subcommands (diagrams, page, the dispatcher) are moving to quotedName for values the user typed as tokens and shownName for paths. printLine now also runs text through printableLine. I want this command to match.

I use quotedName for the unrecognised format kind and for the file whose suffix we can't read, since both are quoted tokens in the sentence. Dropping the hand-written quotes keeps a name that itself contains a quote from giving double quoting. The two encode messages get shownName(file), matching the page command's "cannot encode the pictures for %1". It's worth checking that quotedName adds the quotes itself. A test should give a file name with a newline, or an unknown --format containing a quote, and check that the error is one line with the name escaped.